Decoding a JPEG to Bgr24 goes through a packed YUYV row buffer and then a YUYV-to-BGR conversion for each row. That costs an extra pass and repeats the chroma work on every luma row. It should convert from the decoded planes to BGR in one pass, with byte-identical output, so that it runs faster.

Today DecodeToBgr packs each row into a row_ buffer and then converts that packed row, so chroma is widened, averaged and turned into table terms once for every luma row. With vertical subsampling by 2, two luma rows read the same chroma row, so half of that work is wasted. I want to declare an AVX2 kernel in this kernels header. It takes two luma rows and the chroma rows they share, computes the blue, green and red terms once, and writes both BGR rows. The hShift rule stays what the packing uses: the shared sample for 1, the floor average of the pair for 0. A null y1 covers the last odd row. Full 32-pixel blocks go through the vector loop, and the return value is a multiple of 32.

I reject widening the existing YUYV kernels to take two rows. The packed form throws away the planar layout that makes sharing the terms easy. The scalar tail needs a scalar planar-to-BGR routine. For an odd width, its lone last pixel must take its own U sample and a V of 128, as the packing gives. Tests should compare the result byte for byte with PlanarToYuyv followed by YuyvToBgr. They should cover odd widths and heights, both hShift values, vShift 0 and 1, and widths just below and above 32.